The species header mixes two things. One is plain data: the species list, what each species holds, and the wavelength-to-dispersion-column rule. The other is the store-facing work of resolving a phase's atom types, loading user entries and fitting tables, which drags in the run store, atom sites, a radiation enum and a callback type. Code at the base layer that only needs the species data cannot include it without pulling in the run layer. This header should hold only the species data and the wavelength rule, and depend on base-level capacities alone.

Today the header forward-declares ModelStore and AtomSite and includes <functional> so that ScatteringOptions can carry a magnetic predicate. It declares initialise_tables, load_user_species, resolve_scattering_types, lookup_user_xray and fit_user_table, all of which take the store, next to the plain SpeciesList and wavelength_column. It also takes N_SPE from the run-level capacities header. So anything that wants the species array is coupled to the run store, even though SpeciesList and wavelength_column need nothing from it. The same coupling is being undone elsewhere. Lower headers now take a Report instead of the store, and messages and the model store move out of the run directory.

I can see two ways to fix this. I could keep the forward declarations, since they cost little to compile. But that leaves the store in the header's interface, so the layering stays muddled. I am going with the other way. The header keeps only the data and wavelength_column and includes the capacities header from the base layer. The file comment drops the mention of resolving atom types. Radiation, ScatteringOptions and the five store-taking functions go to a header beside the model store, probably the one for the code that resolves scattering types, and I keep their signatures and comments as they are. Every caller of those functions, and any user of Radiation that got it only through this header, needs its includes checked and updated. The capacities header has to be reachable at the base layer with N_SPE unchanged.

No behaviour should change. A test should confirm that the species header builds with nothing from the model or run layers included. The existing tests of wavelength_column and of scattering-type resolution should keep passing unchanged, apart from their includes.